Saving a document has two cases that nobody has pinned down. In the first, the target path turns into a folder after the writer opens it but before the new text is committed. The failure must be reported in Russian ("это папка, а не файл"), the folder left alone, and no temporary file left beside it. In the second, the program runs as an unprivileged user. A write-only file the user owns must save without needing read access. A file or folder the user may not write must be reported as such ("нет доступа на запись", "нет доступа на запись в папку") and left exactly as it was, with no stray temporaries.

The writer is used in two ways. The first is documentio::FileWriter, with open(path, Pipes::Refuse), write, commit and failure(). The second is the one-call documentio::writeDocument(path, data), which returns an empty string on success and a Russian message otherwise. The existing tests cover replacing files in various situations and check that mode and inode survive. They also check that only the target remains in the folder. Two situations have no coverage: a target that changes kind during the write, and a caller who is not root and meets files that belong to someone else.

For the folder case, I want the outcome nailed down whether or not a file existed at open time. If it did, the test removes it and creates a folder of the same name. If it did not, the test only creates the folder. In both rows commit() must return false, and failure() must contain "это папка, а не файл" rather than some generic rename or errno text. The folder must still be a folder afterwards, and listing the parent with hidden entries must show only "цель.txt". That listing is the part I care about most. A temporary left behind after a failed rename is exactly the kind of leak that goes unnoticed. If the commit path does not already check the target's type just before the final step, and clean up its temporary on every failure branch, it probably needs to.

The permission case can only be tested honestly as another user, so the test skips unless euid is 0. I switch with setresuid(nobody, nobody, 0) so that the real uid changes too, because access() judges by the real uid. Keeping 0 as the saved uid lets me switch back straight after the call. The switch back sits directly after writeDocument, before any QVERIFY. That way a failing check cannot leave the rest of the suite running as nobody. Uid 65534 is assumed, and if chown to it fails I skip rather than fail.

There are four rows. A write-only (0200) file owned by nobody must save whether the folder belongs to root (0755) or to nobody. This matters because the writer must not try to read the old file, for example to copy attributes, in a way that needs read permission. A root-owned 0644 file in nobody's folder must fail with "нет доступа на запись". A new file in root's folder must fail with "нет доступа на запись в папку". That means the writer has to tell a refused folder apart from a refused file, and it must not let a raw EACCES from creating the temporary come through unchanged. The third row is worth noting: nobody could create a temporary there and rename it over root's file, but that would silently change the owner. The expected result is a refusal, not a takeover.

After every row I check the content: "new" on success, "old" when refused, and the file still absent when there was none. I also check that uid and mode match what they were before, and that no ".gammacrypt*" entry is left in the folder. The last check relies on the temporary naming the writer already uses, which I should confirm in the implementation. The test also needs QFileInfo for the isDir check, so that include goes in.

In the implementation, the error mapping for these cases probably needs the folder-versus-file distinction and the is-a-folder message. I also need to make sure the error messages stay free of Latin letters, since an existing test insists on that.